Planar YCbCr-to-BGR conversion is only partly vectorized. Adding the chroma differences to luma already runs through the dispatched vector kernels. The step before it still works one chroma sample at a time, looking up the blue, green and red differences in tables in a scalar loop. That loop runs for every row, so it holds back the fast path on wide images. I want this step to use the vector path wherever the CPU supports it. The output must stay bit-exact with the current tables for every possible Cb and Cr value and for any row width.

Today `TsdTransformYCbCrToBGR::TransformPlanes` sizes the `Differences` buffer to three rows of `samples` int16 entries and fills it in a plain loop. For each index it calls `BlueDifference(cb[i])`, `GreenDifference(cb[i], cr[i])` and `RedDifference(cr[i])` and narrows each result to int16. After that it dispatches `AddChromaDifferences<1>` or `<2>` depending on the step. The second half already has a vector kernel. The first half is scalar and built on table lookups, and table lookups do not vectorize well: a per-lane gather is slow or missing on the targets we care about.

The BGR-to-YCbCr side already solved the same problem. Its nine tables are written as `(M * i + C) >> S` through `LinearEntry` and `Entry`, and the tests check every i against the real tables. I want to reuse that trick instead of trying gathers or small-table shuffles. Each difference table becomes a `LinearEntry`. The green one is the sum of two such entries plus a fixed offset, shifted right by `jpeg::kColorBits`. That gives `kCbToBDifference`, `kCrToRDifference`, `kCbToG`, `kCrToG` and `kGOffset`. `LinearEntry` and `Entry` then have to move to the top of the anonymous namespace so both directions share them. The `using` declarations for the vector types move up with them, and the RGB-to-YCbCr block keeps only its nine constants.

The new kernel, `ComputeDifferences`, works eight samples at a time. It widens Cb and Cr to `Ints8` with `jpeg::LoadWiden8` and evaluates the three formulas in 32-bit lanes. It then narrows each result to int16 by reinterpreting the vector as sixteen words and keeping the even ones. That relies on a little-endian layout, which I believe the other shuffle-based kernels already assume, but I should confirm it. The scalar tail calls the same `Entry<int>` and `GreenDifference<int>` templates. Vector and scalar code therefore share one formula and cannot drift apart. The call goes through `jpeg::Dispatch` like the other kernels.

Some edge cases matter. A `samples` count that is not a multiple of eight, including counts under eight and zero, must fall entirely to the tail without reading past the planes. The products `value * M` must fit in int32 for inputs from 0 to 255. The largest magnitude is `kCrToG` at about 5.99 million times 255, which stays under 2^31, with the negative multipliers mirrored. The right shifts of negative values have to be arithmetic in both the scalar and the vector code. The narrowing to int16 only keeps the low half, so every final difference must already fit in 16 bits. The tables' valid range probably guarantees that, but a test should prove it rather than leave it assumed.

I am leaving the scalar `BlueDifference`, `GreenDifference` and `RedDifference` table helpers in place, since the single-pixel `Transform` path probably still uses them. They need a look before anything is removed. The new template `GreenDifference` sits in the anonymous namespace alongside the existing scalar `GreenDifference`. I need to check that the calls `GreenDifference<int>(…)` and `GreenDifference(blue, red)` resolve without clashing.

Tests should extend the existing every-i checks to the five new constants. Each of `Entry(i, kCbToBDifference)`, `Entry(i, kCrToRDifference)` and the green combination must match the tables for all 256 Cb values, and for the green case all Cb/Cr pairs. `TransformPlanes` output should then be compared byte for byte with the old lookup results. The comparison should cover row widths that hit the tail with sizes below eight and between multiples of eight, and both step values. Where the test harness can force it, it should run under each dispatch target.